At the counter, a cashier cannot finish a sale from the keyboard. The payment sheet opens only by mouse, saving needs a click, and after a save or after leaving the bill preview the focus is not back in the product search. The next scan then goes nowhere useful. On a 768-pixel-high screen the payment sheet also opens scrolled down, which hides its title and discount.

The wanted flow works by keys alone:

- scan, arrow and Enter to add a product, and + for one more piece;
- F12 to open the payment and enter the cash;
- F12 or Ctrl+Enter to save;
- Escape from the preview, ending in an empty search ready for the next bill.

The sheet should open at its top. The buttons' tooltips should name the keys.

Today the payment sheet opens only when the process button is clicked, and it saves only when its save button is clicked. The screen's key handler catches printable keys pressed outside a field, focuses the search and appends the text to whatever is already there. Nothing decides where the focus lands after a save. The existing save test asserts, among other things, that the product result list is empty afterwards. So a cashier who has just printed a bill has to reach for the mouse before the next scan.

I want F12 to mean "pay" anywhere on the billing screen. A key handler on the screen would not see it while a line edit or the list has focus, so I use a shortcut on the screen with a widget-with-children context. The sheet gets its own F12 plus Ctrl+Return and Ctrl+Enter for the keypad, all gated on the save button being enabled so a disabled save cannot be triggered by keys. The sheet sits over the screen and takes the same F12, so I have to check that the two shortcuts do not become ambiguous. A test that presses F12 once to open the sheet and again to save will show whether they do. Both tooltips should carry the key: "Take the payment (F12)" on the process button and "Save & Print (F12)" on the save.

After a save without a preview, the focus goes straight to the search. With a preview, the page switch back to billing moves the focus itself. So I plan to set focus only once the screen is shown again, deferred to the next event-loop turn so that it wins. One consequence changes the existing save test. The result list is emptied, but the focused, empty search lists everything again. So that test has to wait for one more products request and check that its query carries an empty term ("companyId=3&branchId=2&term&priceListId=1"), instead of asserting that the products are empty.

Edge cases. The Enter pressed in the refocused search must only search, not trigger anything that leaves billing; I will check that the page stays and the back count stays 0. In PDF mode with auto-print off there is nothing to print and no preview. The printer settings are still read, which shows up as the second GET to the printer path, and the focus must still be in the search once the client is idle. Ctrl+Enter and the button must end the same way, so that test is data-driven over both.

At 1366 by 768, with discount, price list, date and reference enabled and two products in the cart, the sheet's scroll area overflows. Putting focus on the save would scroll it down. Instead the sheet should open with the scroll bar at 0, the title and percent chip visible, and the auto-filled cash focused, in view and fully selected, so that typing replaces it and F12 saves.

The main test drives a whole sale by sending keys to whatever holds focus, never to a chosen widget, because that is what the cashier's keyboard does:

- scan "8901001", then Down, Return and Plus to get two of product 11;
- F12 to open the sheet with the cash field focused;
- type "120" and press F12;
- expect one sale posted with paid and cash 120 and quantity 2 at rate 60;
- Escape from the preview, then expect billing again with an empty, focused search and an empty cart.